When an executable changes between builds, inserting or removing code shifts everything after it. Every relative branch and call, and every absolute address in symbol and pointer tables, then changes, even where the code itself did not. Our approximate-match patches carry all those changes as difference bytes, so patches between builds are much larger than the real edit. When the old file is an executable that can be scanned, create should also be able to produce a patch that expects references to move, so the smaller patch can be shipped. Patches for other files must still apply as before.

Today `compress_whole` builds the three streams from the single diff window. It reserves a 24-byte header in `out` and appends the control frame at `CONTROL_LEVEL`. It then appends the difference and extra frames through `compress_patch_stream`, which compresses at the size-chosen level, retries at `SMALL_LEVEL` when the result is large enough, and copies the stronger result over the first in place. Finally it patches the three lengths into the header. Everything goes straight into `out`, so there is no way to build a second patch that shares frames with the first.

The patcher side now accepts `DELTA_PATCH_MOVED`. That patch has a 32-byte header (three lengths, a range count, a reserved zero word), then 40-byte code ranges, then the frames. Its control frame is read with a window of `DELTA_MOVED_CONTROL_WINDOW_LOG`, and it may hold at most `DELTA_MOVED_MAXIMUM_RECORDS` control records. The moved patch differs from the plain one only in its difference stream. So I want the control and extra frames made once and used in both patches. That rules out appending into `out` as we go. Instead I compress each frame into its own buffer and put the payload together at the end with one function that writes either header form.

Sharing the control frame forces one compromise. The frame has to be readable under the moved patch's smaller window, so `compress_stream` sets `ZSTD_c_windowLog` to that value for control-level streams longer than the window. Plain patches with large control streams may lose a little ratio. I accept that rather than compress control twice. The test in `compress_stream` keys on `level == CONTROL_LEVEL`, so I still need to check that `compression_level_for` never returns that level for a difference or extra stream.

The moved difference is taken in `moved_frame`. It gives up when the record count exceeds the moved limit, or when `find_code_ranges` finds nothing. Otherwise it calls `predict_difference` into the same `difference` buffer and compresses the result at its size level. Retrying at the strongest level is expensive, so I only strengthen whichever difference frame is smaller. If the moved frame wins, the plain frame stays at its first level. If the plain frame wins and ranges were found, the plain stream has already been overwritten. I rebuild it with `predict_difference` and no ranges, then strengthen `frames[1]`. When `range_count` is zero the buffer was never touched, and that includes the cases where `moved` is NULL or there are too many records. To support this, I split the retry out as `strengthen`, which swaps in the stronger buffer when it is smaller, and keep `compress_patch_stream` for the extra stream.

Edge cases: windowed diffs never get a moved patch, and `moved` stays empty, as the header comment promises. If assembling the moved payload fails partway, I release `moved`, so the caller never sees half a payload. The plain patch decides the return value on its own, and a failed prediction only means no moved patch. All four frame buffers are released on every path. `compress_patch` gains the `moved` parameter, so every caller needs updating. The caller that picks among candidates will probably record the method as `DELTA_PATCH_MOVED` when it takes that payload.

Tests should pin down these behaviours:
- A moved patch built from a real executable pair applies through the patcher to the exact new file.
- The plain patch from the same call also applies, which proves the rebuilt plain difference is right when the moved frame lost.
- Non-executable input and windowed diffs leave `moved` empty.
- Exceeding the record limit leaves `moved` empty.
- The moved header carries the range count and a zero reserved word.
- A control stream longer than 1 << 20 bytes decodes under the smaller window.